Loading a module today reads only its icon groups and leaves its cursor groups out. Libraries should also pick up cursor groups, with each image keeping its hotspot. Cursors read this way should export and zip as .cur files, not .ico files, so that a module's cursors survive the round trip intact.

Right now `LoadFromResourceGroup` walks a group's entries and has each `TResourceIconImage` look up its image under resource type "3". That makes it icon-only. A cursor group has the same header but points at type "1" resources, and each of those begins with a hotspot ahead of the image. I'll add a `cursor` parameter, defaulting to false so existing callers are unaffected, and pass it down to `TSubIcon::LoadFromResourceModule`. There it picks the type and zeroes `bReserved`, because a cursor entry stores its width as a u16 and the high byte is not a reserved byte.

Export and zip currently decide between cur and ico with `HasHotSpot()`. That misses a cursor whose hotspots are all zero, and it misses anything typed `TAdvancedCursor`. So I'll add `IsCursorIcon`, which accepts either case, and use it at both call sites. Tests should count icon groups plus cursor groups, check hotspots against wrestool's output, and cover an NE module that holds only a cursor group, checking the hotspot and the DIB bytes.